The demo reports that ship with the program are not checked against the demo database. One could stop reading its data through the program's own connection, or print only some of its rows, and no test would notice. I want a check that goes over every report in the demo reports folder, prepares it against the demo database, and confirms that each row of its source table is printed exactly once. That way the bundled demos keep working.

The DemoReports fixture already covers single aspects of demo-style reports. It loads report text built from fragments like kundenTable and then checks prepare errors, such as ExecSQL being rejected in scripts. It never loads the real .fr3 files from the demo folder. So a broken query, a renamed band, or a connection mismatch in those files would go unnoticed. The fixture already provides m_file for the database path and m_main for the program's connection, plus the helpers printedTexts and valuesOf. I can build on all of these.

I'll list every *.fr3 in QUANDOR_SOURCE_DIR "/demo/reports", sorted by name, and assert the list isn't empty so a wrong path can't pass silently. For each file, I find MasterData1 and take the name of its first child memo. I find IBXQuery1 and read its SQL.Text. I count the expected rows with a separate testdb::Connection, using the last space-separated word of the SQL as the table name. That probably assumes each demo query ends in "from <table>", so if a demo ever gains a where clause or a trailing token, the test needs rethinking. I compare against the table's own count rather than a hardcoded number, so the test survives changes to the demo data.

Then I run ReportEngine with options.connection set to m_main, and call prepareAll. I expect rows to be greater than zero, so an empty table can't trivially match. I also expect the number of printed values for the first memo to equal rows, which catches both dropped and duplicated rows. A missing band or memo should fail with the file name in the message. The lookup of IBXQuery1 isn't guarded, so a demo without it would crash rather than fail cleanly. I should probably check for that too.